Forwarding over TLS to a receiver given by an IPv6 literal, such as relp://[::1]:PORT, fails when no --peer is passed. In that case the permitted peer defaults to the host of the URL. This host contains colons, so it is taken as a certificate fingerprint instead of a name, and a receiver whose certificate carries that name is refused. The default name should be checked as a name whatever the address family. The tests should prove this for IPv6. They should also prove that when the default name is missing from the receiver's certificate, the receiver is refused.

`RelpClient::configureTls` picks librelp's auth mode by looking at the first permitted peer. If `m_settings.peers.value(0)` contains a colon, it passes "fingerprint", otherwise "name". This worked while peers were either DNS names typed by the user or SHA-256 fingerprints, which are colon-separated hex. It stops working once the peer list can be filled by default from the URL's host. For a receiver at [::1] that default is "::1", which has colons, so librelp is told to compare fingerprints and the connection is refused.

The colon test guesses, from the string alone, what only the code that fills `peers` actually knows. I could make the guess stricter and accept only the exact shape of a SHA-256 fingerprint. But that still means second-guessing input whose origin is already known. It is cleaner to have the settings say directly whether the peers are fingerprints, so `configureTls` just reads `m_settings.peersAreFingerprints`. Setting that flag needs a look where the settings are built from the command line. It must be true only when the user gave fingerprints with --peer. The default taken from the URL host must always leave it false. A mixed --peer list of names and fingerprints can't be expressed with one mode anyway. I need to check how that case is handled today so the flag doesn't quietly change it.

The default name for an IPv6 host must be the bare address, "::1", without the brackets from the URL. Librelp's name mode matches against the certificate's names. So the test receiver's certificate must carry "::1" as a DNS entry in its subjectAltName, and an IP entry wouldn't do. In the certificate-making script I'll build the SAN per leaf and append "DNS:::1" only for the server leaf. The client and rogue certificates stay as they are. A short comment there should explain why the receiver carries that odd name.

The test's `RsyslogReceiver` currently listens where it always does, presumably on 127.0.0.1. It needs to be told to listen on ::1 for the IPv6 row. I'll give it a `setAddress` and call it before `enableTls` and `START_RECEIVER`. How the forwarder's URL is then built from the receiver's address needs checking, so that an IPv6 address gets bracketed. `tls_data` gains an address column. Every existing row passes 127.0.0.1, so their meaning doesn't change.

There are two new rows, and neither passes --peer. The first runs against ::1 with only --ca and the client certificate, and must deliver. That pins down that the default name is used in name mode even though it has colons. The second runs the same arguments against 127.0.0.1 and must be refused with "未通过验证", because the server certificate names only server.test and ::1. Without that row, a build that skipped name checking when no --peer is given would pass the IPv6 case just as well. The refusal proves the default name is really enforced, not merely tolerated.

The fingerprint rows stay as they are. "both verified, receiver by fingerprint" and "receiver fingerprint not the one permitted" keep checking that user-supplied fingerprints still switch librelp to fingerprint mode once the colon heuristic is gone. Those rows need the flag to be set correctly when --peer values are fingerprints.